On a fresh machine the default project and library folders (".\library" and "..\demo") point at nothing. The library listing comes up empty, kind file names point into missing folders, and file selectors open in folders that don't exist, even when the user has a sheet open from a perfectly good folder next to its part libraries. When a configured folder doesn't exist, the folder of the sheet being edited should stand in for it everywhere that folder is used. The stored setting must keep its value, and an existing configured folder must still win.

Today every place that needs the project or library folder reads the property straight from strproper_get(DIR_PROJECT) or strproper_get(DIR_LIBRARY). That includes kind_file_parts, full_path_in_dir, list_library_files, schema_file_exists and the file selectors in the conversion, infos and log dialogs. Nothing checks whether the folder exists. With the defaults on a new install, list_library_files reads a missing directory and returns none, and make_kind_file_name builds paths into nowhere.

I don't want to rewrite the property itself. Whatever the user or installer configured should survive, and the fallback should follow whichever sheet is currently open. So I'll add a resolver, dir_in_use, that callers use in place of strproper_get. It keeps the configured text when there is no hook, when the configured path is empty, or when system_path of it is a directory. Otherwise it asks a hook the shell installs for the editing folder and returns that, unless the hook gives "". The config layer shouldn't depend on the editor, which is why this is a plain function pointer set through set_editing_folder_hook rather than a direct call. Callers take a const char*, so the substituted string has to outlive the call. I keep one buffer per property, project and library, and the header will note that the pointer is valid until the next call for the same property. The mode-1 override in kind_file_parts still comes first.

Edge cases: the existence check goes through system_path, so ".\library" resolves against a folder named "Library" in any case, and in that case the configured text is returned unchanged. An empty editing folder, meaning no sheet is open, means the configured value as before. The header comments for kind_file_parts and list_library_files need updating, and the dialog callers move over to dir_in_use. full_dir_path probably still goes through full_path_in_dir, which I'll check.

The test installs a hook returning a temp "sheets/" folder. It should confirm that both properties resolve to that folder, that kind names and the library listing use it, that strproper_get is untouched, that an existing "Library" wins, and that clearing the editing folder restores "..\demo". Last, it removes the hook.